In `playableTracks`, two places pick one of the kept `nearStates` that let a track play and take it out of the list. Each does it with its own copy of the same lookup and removal, and one copy is nested awkwardly inside the greedy fallback. The copies can drift apart, for example one forgets to remove the state it used, so that a state ends up serving more than one search. I want this rule (the first kept state where the track plays, used once and then dropped) stated in one place, with no change in which states get used.

Right now both the learned-state branch and the fallback after `greedy.stopped()` run a `std::find_if` over `nearStates`. It tests `(*value)[indexOf(track)] == 1`, moves the matching pointer out and erases it. The first site starts `values` as `phase` and overwrites it on a match, so `learnedState` mends a kept state when there is one. The second site enters `searchPlayingNear` only on a match. The logic is the same in both places. Only the follow-up differs, so the shared part should live beside `nearStates`, right after the list is filled.

I'll add a local lambda that returns the first matching state, already erased, or a null `shared_ptr` when no kept state plays the track. Returning a null pointer fits both callers. The first can fall back to `phase` when the result is null. The second can declare the pointer in its `if` condition and search only when it is non-null. I prefer this to returning an iterator, which would push the erase back onto the callers, and to a helper that takes a default, which the second site has no use for. Erasing inside the lambda also keeps the list free of moved-from null entries. That matters because the predicate dereferences every entry it looks at. The comment on the lambda should say that each state serves one search.

Behaviour must stay the same. A test should check that a kept state where the track plays is used for one search only and is not offered again for a later track. With no matching state, the learned branch should still decide from `phase`, and the fallback should skip `searchPlayingNear` and leave `state` null. Separately, the comment on `prefer` in the solver header should now also name a kept state to mend as the caller's choice, next to the last state found.